When the word search walks a file whose word has only one reading, it already checks the search's pattern against that word before deciding to evaluate the position. If that check finds a match, the position is evaluated again anyway, so the same pattern runs twice on every matching word. Please have the walk use the match it already found instead of evaluating again. This matters for searches with many hits, where the extra evaluation is wasted time. Hits, word numbers, page marks and the alternative flag must come out exactly as they do now.

Today PassedByLook asks ReadingFails whether the pattern surely fails on the word. That is true only for a word with a single reading where either the first look's SureToFail holds or CompiledPattern::Fails holds, meaning the flat evaluation serves for that length and returns false. In that case the position is skipped cheaply. In every other case the walk reaches AtWord, which calls ctx.conditions.EvalWordPosition(walked, alternativeFlag). Inside Fails, the flat evaluation has already run, and when it matched, that result is thrown away and the pattern is evaluated a second time.

I plan to make the look three-valued: fails, matches, or open. Open covers a word with more readings, or a length the flat evaluation does not serve. CompiledPattern needs to expose FlatServes and FlatMatch separately so that one call gives both answers. ReadingFails stays as a thin wrapper for its other callers. PassedByLook returns a bool that the walk loops depend on, so I would rather not change its signature. Instead it leaves a member flag that AtWord consumes. AtWord reads and clears the flag with std::exchange right after counting the word, before the page mark check, so a stale match can never carry over to a later position. This holds even when the position turns out to be a page mark and AtPageMark returns early. Run also resets the flag with alternativeFlag.

When the flag says matched, AtWord skips EvalWordPosition and sets alternativeFlag from db.anyMoreRecorded(). This rests on two claims. First, the pattern is the whole word search, so a pattern match means the search holds; the comments on Conditions::wordLook and on the flag say so, but I need to confirm which searches get a look. Second, EvalWordPosition changes no file, and a search that holds reads no further reading. That makes anyMoreRecorded what the evaluation would have left in alternativeFlag. I still need to check that against EvalWordPosition itself.

There are edge cases to keep in mind. A word with more than one reading is always open, so it still goes through full evaluation. A length the flat evaluation does not serve is also open rather than a guessed result. In PassedByLook with marksAhead true, a failing word at a page mark still returns false, and AtWord handles the mark. A matching word at a page mark is handled the same way, because the mark check comes before the flag is used. The flag has to be written on every PassedByLook call, not only when there is a match, so that a fail or open verdict clears any leftover.

Tests should compare whole runs with the look's shortcuts switched off and switched on, and require the same hits, hit codes, word numbers, mark counts and alternative marks. The corpora should mix single-reading and multi-reading words, include lengths the flat evaluation serves and lengths it does not, and place page marks right before and right after matching words. At least one case should check alternativeFlag on a matched word where the database has more readings recorded.